The jigsaw autoplay tool only drives the game's internal logic directly. It never exercises the real play screen's mouse and keyboard handling or the exit dialog, so those paths go untested by automated play. I want an option that plays the game through actual on-screen input events and leaves through the exit dialog. That way the interactive path gets covered and timed like the direct one.

Today the usage text in kUsage lists --from-pzl, --joins K, --continue and --program-folder. It says the tool cuts or continues, joins K pieces like a careful player, leaves the table and saves beside the picture. It then prints a single summary line. Nothing in it touches the play screen's event handling, so a regression in mouse dragging, key input or the exit dialog would slip past the autoplay runs. I'm adding a --screen flag so the same careful-player join sequence is sent as mouse and key events, and the exit goes through the dialog rather than a direct leave.

I keep the output line unchanged so existing parsing still works. Both modes should give the same joins, drops and score for the same seed. Beyond the usage text, the argument parser and the play loop need a screen-driven path. That probably also means a headless or offscreen window setup, which still needs a look. A test should check that --screen saves a game that --continue can reload, and that it finishes with the same counts as the direct mode.